When the window position stored in the registry is corrupt or extreme, for example a corner near the 32-bit limit, adding the window's size to it overflows. The window then ends up in a bad place instead of on a monitor. Any stored corner should still bring the window back onto the nearest monitor.

Today `CMainDialog::PlaceWindow` takes each stored corner, reinterprets it from `uint32_t` to `int32_t`, and uses it directly as a `LONG`. It then builds `last` by adding the dialog's width and height. `LONG` is 32 bits on Windows, so a value like 0x7fffffff plus a width overflows. The `RECT` passed to `MonitorFromRect` can come out inverted or wrapped, and the later move onto a work area works on garbage. Widening the sum would not help, because the `RECT` fields themselves are `LONG`.

So I clamp the stored value before any arithmetic, to ±2^30. That is far from every monitor but leaves plenty of room to add a window size. The existing monitor lookup and `MovedOnto` then pull the window back as for any off-screen position. I put this in the placement header, away from Windows types, so it can be tested. The test should cover both ends: 0x7fffffff, 0x80000000 (the most negative value), 0xffffffff (-1) and exactly 2^30. Each must give a rectangle that `MovedOnto` places fully inside the area.